PNG, JPEG and TIFF textures are decoded by an image library linked straight into the texture manager. That forces every build to carry the library. Image decoding should be an optional plug-in, QemImage.so, like the other optional plug-ins. When the plug-in is absent, these textures should be reported as an unsupported format rather than failing the engine.

Today VRTextureManager::LoadImageLibrary initialises DevIL once, maps the extension to a DevIL type, and loads the bytes with ilLoadL. Formats other than 3 or 4 bytes per pixel are converted to RGB or RGBA. The extension lookup, the file read capped at kMaxImageFileBytes and the header size check come before the decoder, and they can stay where they are. Only the decoding needs to move behind the plug-in interface. The lookup now yields a QEM_IMAGE_* kind, and the call goes through the image plug-in header, which probably also takes over the channel conversion.

The removed-plugin test table needs an entry for QemImage.so. Its script writes a small 2×2 RGB PNG into the scratch folder and creates a CVMTEXTURE from "../picture.png". Without the plug-in, the test should pin the warning "VRTextureManager : Unsupported format: ../picture.png" and give the reason as "PNG, JPEG and TIFF textures are not read." I still need to check that loading the plug-in is wired into the build and the plug-in registry.